Converting whole frames and large regions to temperatures is slow because the radiance correction runs once per pixel, even though a frame holds at most 65,536 distinct raw counts. Conversion should be faster for large inputs. The results must stay bit-for-bit identical, including region statistics and KS images, so callers see no numeric drift.

As I understand the current path, every pixel goes through `radianceCorrection(builtInTemp(n, range), params)`, or its KS equivalent, one at a time. For a 640×480 image that is hundreds of thousands of float evaluations, but the output depends only on the 16-bit count, the range and the parameters. My plan is to correct each distinct count once into a per-count table when the input is large, then index into that table. I would keep the per-pixel path for small regions, where filling a table would cost more than it saves. The trap is exactness. Region statistics must still add the corrected values in pixel order into a double, clamp min and max to -10 and 660, and divide by the pixel count, so only the per-value correction may move into the table.

The tests need to pin exact equality with `ASSERT_EQ`/`EXPECT_EQ`, not an approximate float comparison. They should cover several inputs. The first is a 256×256 frame holding every count once, checked under both ranges through `GetRawToTemp` and `GetRawToTempKS`. The second is a large `roiKs` region whose avg, min and max must match a pixel-by-pixel reference. The third is a KS smoothed image with counts inside and beyond the calibrated interval, including counts above 32767 so a signed index cannot slip in. It is checked against `GetPointTempKS` at sampled pixels.